The Window menu and the recent-files list each build their own "&N name" menu captions. The two copies can drift apart, so the same kind of numbered entry might look or behave differently in the two menus. Both should produce captions in one consistent format from a single place.

Right now `EditorCommands::windowMenuOpening` builds each entry with `QString("&%1 %2")`, filling in the counter and the decoded window caption. Separately, `recentFileCaption` concatenates "&", `std::to_string(index + 1)`, a space and the name as a `std::string`. The result is the same "&N name" shape, but the logic lives in two places and in two string types. Any later change to how numbered captions are formed, such as how a name with special characters or a larger index should appear, would have to be made twice and could easily be missed in one menu.

I'll move the formatting into a shared `numberedMenuCaption(int, std::string)` in `app/menu_caption.h` and call it from both places. I'm keeping the shared code in `std::string` rather than `QString` because `recentFileCaption` is plain C++. The window menu then decodes the whole finished caption with `QFile::decodeName`, instead of decoding only the window caption. The "&" and the digits are ASCII, so decoding them too should not change the text. `recentFileCaption` has to convert its `size_t` index to `int` and add one itself. A test should check that `recentFileCaption(0, name)` still yields "&1 name", and that a window caption comes out identical through the new path.